Writing and reading the season cache text is slower and more wasteful than it has to be. Every match record is turned into a small list of strings, joined, and then all records are joined again. On reading, the whole text is split into separate string copies, and then each record is split again into more copies. Most of those copies are thrown away right after. The cache holds many records, so this cost comes back on every save and load. The wanted result is the same text in the same format, and the same rejection of damaged input, with far less temporary allocation.

At present, BuildCacheText makes a QStringList of six fields for every match: "Wahr" or "Falsch", the kick-off, away goals, home goals, away club and home club. It joins them with ';' and adds the result to a list reserved to CacheRecords. At the end it joins the whole list with '|'. ParseCacheText calls text.split on '|', so each record becomes its own QString. It then splits each record on ';', which makes six more strings. Only the kick-off and the two club names end up stored in the Match. The Played flag and the goal counts are worked out directly from the fields. So most of these allocations serve no purpose.

For building, I write straight into one QString and reserve room up front with a rough per-record estimate of CacheRecords * 48. Before every record except the first (day 0, slot 0) I put a '|', and I append each field but the last with its ';' after it. The output must match the old joined form byte for byte, so the field order and the trailing Home without a separator must stay exactly as they are. For parsing, I split a QStringView of the text. That gives views into the original string, and the per-record split also returns views. toShort and the comparison with "Wahr" work on views directly. I call toString() only for KickOff, Away and Home. The text is a const reference that lives for the whole call, so the views stay valid.

The checks stay as they are. There must be at least CacheRecords records and at least six fields per record, and any goal count that fails to parse still rejects the whole text. A test should round-trip a full season through BuildCacheText and ParseCacheText and compare the results. It should also check the exact built string for a small known season, and feed in texts with too few records, too few fields, or non-numeric goals, each of which must give nullopt.